When the memory manager hands out fresh blocks in its arena, each page of never-written memory is backed by the system one fault at a time, as the program first writes to it. For workloads that allocate many small and medium blocks, these page faults add noticeable overhead. What is wanted is for the pages just ahead of the memory being reached to be backed in bulk, where the host supports it. Large blocks, which may be sparse, must still have their never-written pages left unbacked. A small arena must not be backed far beyond its actual use.

Today the arena tracks zeroMark_, the offset below which memory has been written. Everything above it has never been touched and still reads as zero. When a block is placed or grows (Grown), or when a record is moved (MoveRec), the writes that follow land in untouched pages. Each of those pages costs a separate fault. MoveIntoClean already skips all-zero target pages for moves of at least kCleanMoveMin, a bare 64 KB constant, so that large blocks stay sparse. I want a hook, Reaching(at, end), called before a block is first written. It asks the platform layer to back a stretch of pages ahead in one call. Blocks of 64 KB and more must be excluded, or backing ahead would undo the sparseness MoveIntoClean preserves. So I am lifting the threshold into a public kSparseBlock and defining kCleanMoveMin from it, which keeps the two rules in step.

The stretch grows with use: a quarter of zeroMark_, clamped between 2 and 32 MB. That keeps a small arena from being backed far past what it uses. It starts at the larger of prefaulted_ and zeroMark_, since pages below the mark are already backed. It ends at the larger of end and that start, plus the stretch, capped at committed_. When that leaves nothing to do, we are at the commit's end, and the next growth brings the next stretch.

If the host refuses, prefaulted_ is set to all ones. Reaching's test then never passes again, and faults happen one by one as before. The host side declines when large pages are in use, so that case falls back too. InitArena has to reset prefaulted_ along with zeroMark_. Tests should install a prefault hook through SetVmemHooks and check four things: the requested ranges and their clamping, that no request is made for blocks of at least kSparseBlock, that a failure stops all further requests, and that a reset arena starts again from zero.